On a virtual serial port, such as a pseudo-terminal or a virtual port pair, the slave answers as soon as it has read the request. The tool applies a real line's timing rule, which says an answer cannot begin before the request has crossed the line, so it throws these answers away and the reads time out. The tool should work out whether the line keeps real time. The user should be able to override that choice in Port Setup's "Line timing", and the bus monitor should show the line kind.

A second problem is that a late duplicate answer can shift every later answer by one without anyone noticing. Such shifts should be detected and reported, so that a value can be read again before anyone relies on it. Writes that must not reach the unit twice should be held back while the answer before them is in doubt.

Today the worker waits for an answer under a real line's rule. Bytes that begin before the request could have crossed the line are not taken as its answer. DiscardUntil reads and throws away traffic, hands each discarded frame to NoteDiscarded, and treats the bytes that come after an echo of our own request as the start of the answer. On a pseudo-terminal there is no line time, so a correct answer always looks early and is discarded. The retries then end in a timeout.

My plan is a line timing setting with three values: Auto, Virtual and Real. It is stored atomically as lineTiming_ and changed through SetLineTiming, taking effect with the next request. Alongside it I keep a lineKind_ taken from what the device reports, with an explanation in lineKindText_. In Auto mode, when the device does not say what it is, the answers decide. If a complete answer arrives before the request could have crossed the line, twice in a row, that shows no real line is there; earlyAnswers_ counts these on the worker thread only, and answersShowVirtual_ records the conclusion. To judge "complete and checks out" the worker needs a predicate from the caller, so I pass txAnswers_ along with the frame. LineKeepsTime answers the public question and KeepsTimeNow answers it for each attempt. LineKindText produces "Line: virtual (…)", "Line: real …", or "Line: no port open", and the bus monitor polls it in Drain.

Relaxing the timing rule opens a second risk. A late copy of an answer, for example from a converter or gateway, can now be taken as the next request's answer, and every later answer shifts by one. I don't want to drop the early-answer acceptance over this, so I add detection instead. Each answer taken gets a number in answerNumber_, counting from 1 once the port is open, and openAnswer_ marks the answer that any stray frame now puts in doubt. NoteDiscarded calls Doubt unless the bytes are an echo, which is why it gains an echo flag. Doubt records openAnswer_ in doubts_ under doubtMutex_, and AnswersDoubted checks a range. There is one edge case: a stray frame can sit in the input before the next request goes out, so TakeWaiting reads whatever is already waiting, without blocking, before sending. DiscardUntil also gains a heard output, which collects every non-echo byte it reads so the caller can judge them.

A run's last answer has no next request behind it to expose a trailing copy. ConfirmLastAnswer(ms) therefore listens for a while after the last answer, using an empty frame with listenMicros_ and listening_, and confirmedAnswer_ remembers the result. ConfirmationMs gives the listening time: 100 ms, the longest a converter or gateway seen passes a copy behind it, plus the answer's own time on the line. That is the reason for keeping lastAnswerLength_. For writes that move the unit on, SetHoldOnDoubt makes the worker refuse to send while the previous answer is in doubt. The transaction then fails at once with AnswerInDoubt, heldBack_ marks it, and the result text reads "Held back, the answer before it in doubt".

Other parts have to change too. The modbus namespace needs LineTiming, LineKind and the AnswerInDoubt result. Port Setup needs a "Line timing" choice. The bus monitor gets a label showing the line kind with a tooltip. The serial layer probably needs a way to report what kind of device it has opened.

Tests should cover the following. On an instant virtual link, LineKindText starts with "Line: virtual" and reads succeed under both Auto and Virtual, but forcing Real makes the read time out. With a LateDuplicate fault, the first answer is not doubted, the second is, and ConfirmLastAnswer returns false; reading again on a quiet line gives an answer that stands. With hold-on-doubt enabled, a write after a doubted answer returns AnswerInDoubt, sends no frames, and leaves the register unchanged.